Buffer allocations in Object::allocate duplicate the logic that already lives in qmx_malloc: heap selection, fallback to the system allocator, zeroing, and error reporting. The two paths can drift apart. Buffer requests should behave exactly as a direct qmx_malloc call does, from one source of truth.

For any nonzero kind, Object::allocate currently does its own buffer allocation. It tries app->bufferHeap if there is one, falls back to std::malloc (turning a size of 0 into 1), reports "qmx_malloc returned null" on failure, and memsets the block to zero. That is a hand-copied version of what qmx_malloc presumably does. Any change to qmx_malloc, such as a different heap, accounting, or alignment, would silently not apply here. The error message already names qmx_malloc, which shows the intent. So I hand the nonzero-kind case straight to qmx_malloc and return its result. The earlier null-pointer branch and the kind == 0 path with its stress GC stay as they are.

I still need to check that qmx_malloc really zeroes memory, handles size 0, falls back when bufferHeap is null or exhausted, and reports its own error. If it doesn't do all of these, callers will see different behaviour. A test should allocate with a nonzero kind and check that the block is non-null and zeroed, including for size 0 and with no buffer heap configured.